The result-widget tests are longer than they need to be. The legend scrolling test builds forty distinctly numbered rater names through a helper, although it only needs many rows. The test should stay this short and direct while checking the same behaviour: the legend's minimum size does not grow with the number of raters.

At the moment legend_scrollsWithinItsRoom first records the minimumSizeHint for a single entry made by ::legendEntries. It then loops forty times to build "Эксперт 0" through "Эксперт 39" and passes those names through ::legendEntries again. The test compares the new size hint with the one-row size, then resizes the legend to 300×200, shows it and goes on to check scrolling. The distinct names and whatever colours the helper gives out play no part in those checks; only the row count matters. So I can build QVector<LegendEntry>(40, LegendEntry{Qt::red, "Эксперт"}) directly and drop the loop and the list. This matches the trimming going on in the neighbouring test files.

One edge case: with forty identical entries, the legend must still lay out forty rows. If setEntries ever merged duplicates, the scroll part of the test would lose its meaning, so I need to confirm that WidgetLegend keeps every entry. The one-row baseline still comes from ::legendEntries, so the comparison against oneRow stays as it is. I also remove the stray blank line before the resize.